The NetWeaver session reads only three of the dictionary tables in the answer, the ones behind the missing-tables, missing-indexes and missing-views counts. The classic path receives every table. The NetWeaver path should count every table of the answer too, so both paths read the same data and behave alike.

Today the function fills `read.date`, `read.time` and `read.sysid`. It then walks a small array of three pairs, each pairing an index into `sap::kDictionaryTables` with a pointer into `read`. It calls `rows` once per pair and stops at the first failure. Every other table in `sap::kDictionaryTables` is never touched. The classic path takes every table, so the two paths differ in what they pull from the answer and in where a bad table would surface as a `Failure`.

I'll loop over all `sap::kDictionaryTableCount` entries in order and count each into a local zeroed array. After that I copy the three channel values out by their indexes. This drops the pointer-pair array and keeps a single rule, which is every table. Failure behaviour stays as it is: the first failing `rows` returns at once and `info` is left untouched. A test should check that all table counts are read, and that a failure in a table that is not a channel table now stops the read and propagates.